Small recursive functions, the kind whose body is "if (n < 2) return n; return f(n - 1) + f(n - 2)", are slower than they should be. Two hot spots cost extra dispatches on every call. The early-return guard, which compares a local with a constant and returns a local, runs as two separate steps. A call whose single argument is a local plus or minus a constant first pushes that argument onto the stack and then goes through the generic call path. Both should take fewer steps, and results, error behaviour and frame or page accounting must stay exactly as they are.

Today the fuser turns "PushLocalPage; Push k; Ref 1; Push c; cmp; jz" into one of the FusedLocalConst…Jump cases. When the comparison holds, control falls through to the separate FusedLocalRefReturn sequence, so every call to a guarded function that takes the early return pays a second dispatch. FusedLocalPlusConstCall computes L[k] ± c, writes it to S[top++], and continues at CallFunc. CallFunc then moves the word from the stack into the new frame, so the value travels through the stack for nothing.

For the guard, I want a third family next to the local-const and local-local branches: the same six comparisons, each followed by "PushLocalPage; Push j; Ref 1; Return". I'll describe it as seq::LocalConstBranchReturnLocal. The FUSED_BRANCHES X-macro grows a fourth name per row, and every existing expansion macro has to accept that extra parameter even though it ignores it. The new macro also needs its #undef. In the fuser, once BranchIndex matches, I check IsLocalRef(i + 6) and At(i + 9) == Return before falling back to the plain branch. If k is out of range I go VM_PLAIN. If the comparison fails I jump to the branch target. If it holds but j is out of range, I don't bail out of the whole sequence. I step ip back to the start of the trailing return and dispatch from there, so the fused return already in place deals with it exactly as it does now. On success I push L[j], move ip past the Ref, and continue at Return, which keeps the frame teardown in one place.

For the call, I could add a new fused opcode, but FusedLocalPlusConstCall already knows the callee index at word 5 of its sequence, so I'll special-case it there. If the callee is in the fast-call table, is plain, takes exactly one argument word, and the call stack has room, I take frame-area words with AreaRoom and reserve a frame number. I put the value in words[0], copy the remaining initial words from m_fastInitialWords, and push an area frame whose return address is SEQ_END. Then I switch L, Lcount, frame and ip directly. If any check fails, including AreaRoom returning null or ReserveFrameNumber returning a negative number, I fall back to the old push-and-CallFunc path. That keeps overflow and error handling in CallFunc.

Reserving frame numbers from one more place worries me in the page table. I'll drop m_reservedCount, since it has to be kept exactly in step with every place that reserves or materializes a number. Instead I'll ask the host, through HoldsFrameNumbers and GetFrameNumbers, in MaterializeFrame, MaterializeFrames and CountPages, and IsReservedFrameNumber will rely on GetFrameWords alone. That also makes Clear simpler. The host side of those queries still needs a look to confirm it reports area frames correctly.

The host probably decides whether area frames exist by looking at the area's top. A zero-word frame would leave that top unmoved. So AreaRoom will demand strictly more room than asked, PushAreaFrame will advance the top by at least one word, and PopAreaFrame will restore the top from the frame's words rather than from `area`. `area` now only means the area copy once a page holds the words, and I'll update the comment in SFrameSlots to say so.

Tests should cover every comparison in the new guard form with the branch both taken and not taken. They should cover an out-of-range k and an out-of-range j, and a deep recursion that exhausts the frame area so the CallFunc fallback runs. They should check that results match unfused execution and that page counts stay right while area frames are live, including across materialization and Clear.